Several test fixtures each carry their own copy of the same "type the text afresh and press Enter" steps: queue the first list row, clear the held article, set the text, send a carriage return. Keeping those copies in step is error-prone. The fault-injection test should use one shared way of doing it, so that every test enters text identically.

The fault-injection fixture has a protected enter helper. It queues an item-list answer of row 0, clears the control's text so the article held before is let go, sets the typed text, and types "\r". The edge-input and database-fault fixtures wrap the same four steps inside their own enter methods, around clearing the log and, in one case, timing the call. The catalogue fixture they all derive from is gaining a shared enterAfresh with exactly these steps. So this fixture's copy is redundant, and I drop it.

I call the base helper directly in EntryReportsOneErrorEventOrReadsZero instead of keeping a thin local wrapper, because this fixture adds nothing around the steps. The behaviour has to stay identical, including queueing the answer before any text is set, so that a list that shows still takes its first row. The existing expectations cover that: no thrown failure under each injected fault, and one error event or a reading of zero. I don't need new assertions.